Every block call (blkget, and the calls that take a pinned block) starts with the same short checks. Those are the validity check on the file and, for blkget, the lookup of a cached buffer. In nearly every call the file is the one that passed the check last, and the block is already cached. Even so, that fast path costs a full function call, and the rarely used code that walks the registries or reads a block from disk sits in the same bodies. The hot path should be as cheap as it can be, with no change in behaviour or in error codes.

Today usable does everything in one body. It first compares the file against checkedFile and returns true at once when they match. Otherwise it searches fileRegistry with listfind, and on a miss it sets blkerr to blkBadFile. pinBlock is built the same way. It calls usable, looks for a cached buffer and makes it most recent. Inline in the same body it also holds the cold path: pickReplacement, a blkread that sets blkIoError when it does not return 1, and pinFor. Because these bodies are large, the compiler is unlikely to inline them into their callers. So the common case (same file, cached block) pays for calls and for setting up a bigger frame.

I want to split each function into a hot part and a cold part. usable becomes a one-line inline check: a non-null file equal to checkedFile, or else usableAfterSearch. usableAfterSearch holds the registry walk unchanged, including the way it sets blkerr. For pinBlock I move the replacement-and-read tail into pinFromFile and mark it gnu::noinline, so it stays out of line even when the optimiser could pull it back in. pinBlock and pinnedBlock become inline. I considered only adding inline keywords or likely/unlikely hints to the existing functions. That would keep the cold code inside the inlined bodies and bloat every call site. Separating the cold work is what keeps the fast path short.

The semantics have to stay exactly as they are. usableAfterSearch runs only when the fast check fails, and a null file still goes through the search. That matches the old flow, where a null file fell through to listfind and got blkBadFile. pinFromFile reads file->pool itself instead of taking the local pool, which is the same pool. The buffer is still free when the read fails, and null is still returned with blkerr set by pickReplacement or to blkIoError. pinFor's return value is still ignored, as it was before. All of this is in an anonymous namespace, so inline changes no linkage. The gnu:: attribute only takes effect with GCC or Clang (other compilers ignore it), which the project probably already assumes. Whether it does still needs a look.

No public behaviour changes, so the existing block tests should cover this. Still, a test should cover the rare paths: a call with a closed or bogus file that yields blkBadFile, a call with a null file, switching between two open files so that checkedFile misses, a cache miss that reads from disk, and a failed read that leaves the buffer free and sets blkIoError.